When an update run finds that the server has nothing newer for a file, the project records that file as cancelled. The counters then treat it as dropped, the next update skips it, and exports leave it out, even though the local copy is still there. Such a file should stay done, so later updates keep checking it against the same copy.

In DownloadEnded, dsCancelled currently means one thing. It decrements TotalFiles and leaves CurrentFiles alone. For web projects it runs entry.FillFromDownload(download), which writes the cancelled status into the history. But an update download that stops because the server copy is not newer never touches the file; download.MayTouchFile() is false for it. Calling that "cancelled" is wrong. PrepareQueue in SearchUpdates mode skips cancelled entries, and the MHTML export skips anything that is not done, so the file quietly drops out of the project. I want to single out that case as copyKept: cancelled and !MayTouchFile(). It should count toward CurrentFiles, keep TotalFiles, and only set the history entry's Status to dsDone. I do not use FillFromDownload for it, because the entry's Date and Filename still describe the copy on disk, and the next update's MinDate has to come from that Date. A cancellation that may have touched the file, such as a limit refusing it, keeps the old path.

Histories written by earlier versions already hold these entries as cancelled. PrepareQueue and the export therefore also need to recognise a cancelled entry whose regular file still sits under the URL's own local name. Tests should pin down the update queue, including MinDate, and the export contents for both kinds of cancelled entry.